The site report test proves too little about names and stored records. The awkward name it uses is three ASCII symbols, and it only checks the rating page's row attribute and that the raw text appears nowhere. Nothing shows that every kind of page (rating, player, journal, game) escapes each occurrence. It also never stores a damaged game record. A database may hold names the registration would refuse, and may hold broken record bytes. The report must show such names escaped everywhere. A broken record must yield no page, no link and no count, not a crash or half a page.

Today the ReportSite test adds player 3 with the name made of a double quote, an ampersand and an apostrophe. It checks that the rating page's data-name attributes come out as the escaped forms, in the right order, and that the raw string appears nowhere in the generated files. That last check is weak. It says the raw form is missing. It does not say the escaped form is present, and it does not say each page kind does its own escaping correctly. The rating page escapes names by its own route, so the test needs to check the other pages as well.

I want a richer name: Cyrillic letters, an ampersand, double quotes, single quotes and angle brackets, "Кот & "Пёс" <'Ёж'>". I'll keep it and its exact escaped form as file-level constants, with the escaped script name next to them, because the same strings feed the players, the games, the index expectation and a new loop. The Cyrillic part matters. It checks that escaping leaves multibyte text alone, and "Кот" gives a plain substring to count by. For each of index.html, players/2.html, players/3.html, journal/2.html and games/0/1.html, I'll require at least one escaped occurrence of each name. Then I'll require that the count of "alert(1)" equals the count of the escaped script, and that the count of "Кот" equals the count of the escaped name. Matching counts means no occurrence slipped out raw or half-escaped, say in a title attribute or a chart label. This is stronger than the current whole-site "does not contain" check, which I keep.

The second gap is damaged records. Game 3 already covers a record whose journal row is gone. I'll add two more inside the same transaction. Game 4 gets four bytes that read as a plausible length, 0x40, followed by sixty 'x' bytes that are not a zlib stream. Game 5 gets a real qCompress of the record title with its last four bytes cut off. These are two different failures: a stream that never was one, and one that ends early. In both the report should make no game page, no link and no contribution to counts. The expected file list stays as it is, with only games/0/1.html and games/0/2.html, so pages for 4 or 5 would fail that check. For links, I'll assert that the game-link pattern matches nothing on players/4.html and players/5.html. Probably the journal rows for games 4 and 5 sit with those players, but I need to confirm where the BEGIN block's games land before I rely on it.

Writing raw bytes needs a helper. AddRecordedGame currently prepares its own INSERT INTO GAME_RECORDS. I'll move that into AddRecordBytes(folder, code, packed) and have AddRecordedGame call it with the packed record text. It also needs a declaration in the helpers' header. On failure it should report the driver's lastError text, which needs QSqlError. Since the test runs under each db::Dialect, the blob binding has to work on SQLite and on the other dialect alike.

The rolls total returned by AddRecordedGame is still only summed over the two real games. So if the report checks it later, a damaged record that got counted would show up as a mismatch. That is the "not counted" part.

Whether the report code already copes with these cases still needs a look. If unpacking throws or returns garbage instead of an empty result, the generator will need a fix too. This test is what should pin that down, for every dialect.